The test patterns that match libcurl's overall-timeout messages hard-code 40 and 180 seconds. If the real request limits change, these expectations silently drift from the code they check. The expected message text should follow whatever limits the HTTP layer actually uses.

Right now textLimit and chartLimit are literal regexes, "Operation timed out after 40\d\d\d milliseconds" and "after 180\d\d\d milliseconds". Libcurl reports the elapsed time in milliseconds, so a 40-second limit shows up as 40 followed by three more digits. The seconds value is typed into the test string a second time instead of coming from the code under test. I want one source of truth: the limits as std::chrono::seconds in the Http namespace, named TextExchangeLimit and ChartLimit. I add a small lambda that takes the seconds, formats its count() into the same pattern with QString::arg, and keeps the three trailing \d for the millisecond part.

The comment's example of 45001 suggests the text limit probably becomes 45 seconds, so those constants still need to exist and be used by the actual request setup. An edge case is timing: if a transfer overruns by a full second or more, the seconds part of the count changes and the pattern no longer matches. That behaviour is the same as before. The tests should still pin the exact seconds prefix so a mismatch between the limit and the message is caught.